Several test fixtures repeat the same six-step setup: build a local backend with hash checks, list its collections, load one collection's indexes, then join the load worker. The duplicated block should be shared, while a failed step still fails the test clearly.

Today each fixture does the sequence inline. It calls make_local_backend with hash checks on and calls query_zlcs. It asserts that wait_for_query returns DONE, then asserts that load_collection with a whole-bounds CollectionROI is queued. It asserts DONE again from wait_for_load and finally calls join_load_worker. The view, IQ assembler and audio sink tests all carry this block with only the data directory and basename differing, so it belongs as a helper beside make_local_backend.

ASSERT_EQ cannot sit in a helper that returns a value, because the fatal-failure macros only work in void functions. So the helper uses ADD_FAILURE with a message naming the directory or basename, returns null, and each caller follows with ASSERT_TRUE(backend) to stop the test. The query and the load are separate steps, so a failed listing returns before any load is tried. A queue refusal and a load that does not end DONE share one message. The behaviour a test should pin down is that a collection with a matching stub hash loads to DONE and yields a non-null backend.